The palette grid is filled at start-up from a worker thread that has to hand calls back to the GUI and be stopped and joined on close or destruction. The fill should be owned by the window's object tree, be stoppable from the GUI side, and still report completion.

Today OnMainWindowCreated starts paletteWorker with a lambda. That lambda calls FillPaletteGrid against c.paletteGrid, passes callbacks to repaint the background preview and set the "完毕！" status text, and then uses worker.runOnGui to emit paletteFilled. Because the worker is a thread that may be blocked on a GUI call touching our controls, the destructor and closeEvent have to call stopAndJoin. That is awkward and easy to get wrong. I want a PaletteFill QObject, parented to the window and built in the constructor right after colourTools, that fills the grid and signals when it is done.

The preview no longer needs to wait for a fill callback, so I paint it straight away. Then I connect PaletteFill::filled to set the status pane and emit paletteFilled, and call start(). Teardown turns into paletteFill->stop(), so that no row reaches the grid while the window goes away. The callers that poll finished() or stop the worker, which are the test helpers, the fuzz initialiser and the test main, move to paletteFill. A test should pin down that paletteFilled still fires once and that the status text gets set.